When a crystal is built from a run model, each molecule's rotation axes (nine values per molecule) are no longer guaranteed to start at zero, unlike before. Any entry the model does not set holds leftover memory, so results can vary between runs. The axes should again be zero-filled before the model's values are copied in.

In run_crystal, every table is sized with resize_for_overwrite and then filled from the model, on the premise that each entry gets written. For rotation, sized 3×3×naxes with naxes being the smaller of nmol and kMaxMolecules, the visible loop copies model.molecule_frames.rotation into every (i, j, m) slot. But the loop continues past what I'm looking at, and consumers of rotation probably assume zeros where the model supplies nothing. I still need to check whether every path fully overwrites all nine words per molecule, and whether readers look beyond what was copied. Given that uncertainty, and that the axes used to be zero-filled, restoring that is the conservative fix.

I'll switch only rotation to the value-initialising resize and leave the other tables with resize_for_overwrite, since they are fully written and zeroing them would cost work for nothing. The shared comment needs to say the axes are the exception. Edge cases are nmol of 0, giving an empty rotation, and nmol above kMaxMolecules, where naxes is capped. A test should build a crystal whose model leaves some frame entries unset and check those rotation entries read exactly zero.